A client can log in, send a flood of requests for large raw runs, and then stop reading. The server keeps building and queueing those replies, megabytes at a time, and holds the connection open for as long as the peer stays connected. Such a client should be closed once its replies have gone untaken for a configurable time, and other clients must keep being served normally.

Today `Pump` issues one `asio::async_write` per queued reply and waits for it to complete. `deadline_` exists only for the login and request deadlines. If the peer stops reading, the socket buffers fill and that write never finishes. The session then sits forever holding its queue, including prepared runs. I will add a separate timer, `writeDeadline_`, on the socket's executor. `Pump` arms it for `config.writeTimeoutMs` right before each write, and the write's completion handler cancels it. If the timer fires without being cancelled, it calls `CloseNow`, and the reason names the timeout. `CloseNow` also cancels it, like `pause_` and `deadline_`. I don't reuse `deadline_` because it already serves other phases and could be rearmed underneath the write. The limit is per write, not per session, so a slow but steady reader is cut off only when a single reply takes longer than the limit to go out. Any single write that takes longer than the limit, whether stalled or merely slow, closes the session. A cancelled wait reports an error and does nothing. `writeTimeoutMs` probably needs adding to the config with a sensible default.

The test should sit in the server test file. It sets a short limit and has a client queue far more raw runs than the socket buffers hold, then never read. It should show that a second client is served during the stall and afterward. It should also show that the hoarder sees a close within a bounded time.